The help page (screen 1) and the error and warning page (screen 2) are still placeholder rows in the screen table, so they have no real widgets or handlers. Screen 2 should show both status areas and soft key 4, the memory key, left of the box, and route input to its existing handler.

Right now the screen table gives rows 1 and 2 the PLACEHOLDER entry, so msg_help_screen and msg_error_screen are never reached through the table. The help page needs only the two status areas, so gui_empty_list with GUI_EMPTY_COUNT should serve. The error page also needs a memory soft key. I'll define that widget as a static gui_softkey beside errpage_index: MEMORY_KEY, type softkey, at 3,174, with an eight-byte caption buffer, an image-holder pointer, an image position of 3,162 and the "Terminal_6x8" font. The list then holds sbar_area_top.head, sbar_area_bottom.head and the key's head. The header declares MSG_ERROR_COUNT as 3 so the table row and the array size stay in step. That header needs the gui_widget include, and this file needs sbar_areas.h.

Keeping the key file-local, and exposing only the list, stops other code from reaching into its state. A test should check that screen 2's row gives a count of 3, the list in that order, and msg_error_screen as the handler. It should also check that screen 1's row uses the empty list. The same table edit wires screen 73 to mgr_charging_list, whose count is 0.